Between runs in one process, the run's tables are cleared before the next run starts. The cross-section and EI-set tables are cleared only up to what the last run actually wrote. The other large fixed-capacity tables are pressure rows, generated pressure points and the restraint force and moment tables. These probably still get cleared over their whole capacity every time, which costs time for runs that write only a few entries. I want these tables cleared just as far as the last run could have written. After clearing, they must still match a freshly made state byte for byte.

Cross sections and EI sets already follow this pattern. Each reader raises a written mark, and clearing resets only the entries up to that mark. The existing test checks that the readers set those marks. The pressure profile, the generated pressure points and the restraint result tables have no such mark. The only way to clear them correctly today is to wipe the whole capacity. To bound their clearing, I need a mark per table that every writer raises before it touches an entry, and the clearing has to stop at that mark.

I considered using the existing counts, RowCount, PointCount and RestraintCount, as the bound, but they are wrong for this. They describe the current problem only. A run with several problems can write many rows in an early problem and fewer in a later one, leaving stale rows past the final count. So I keep separate marks: RowsWritten on PressureProfile, PointsWritten on PressureGenerationState, and RestraintRowsWritten on ResultsState. Each is raised with std::max rather than assigned, so it only ever grows within a run.

The pressure rows have two writers. readSpecifiedPressure sets RowCount to max(count, 0), so a negative count gives an empty diagram, and I raise the mark from that RowCount. readRecords takes its count directly and raises the mark before its loop. A negative count there cannot lower the mark because of the max. If stopShortTable fires mid-read, the rows already written lie within the mark, which was raised to the full count beforehand. For generated points, every access goes through pointAt. That makes it the one place to raise PointsWritten: any index handed out is marked, reads included, so the mark may be generous but never short. In computeRestraintResults the row count is already clamped to [0, kMaxRestraintRows], so the mark cannot exceed the tables.

The clearing function itself probably needs the matching work. It should reset Rows, Points and both restraint tables up to their marks. It should reset every other field of these parts wholesale, such as CurrentWidth, H, Layers, HOR, EI and RestraintCount. It must zero the marks themselves too, or the next run's state differs from a fresh one. I still need to look for other writers of these tables beyond the ones above. Any writer I miss would make the bounded clearing leave values behind.

The tests should pin both directions. One test is synthetic. It fills every row, point and restraint row, puts the marks at capacity, and sets a handful of unrelated fields. After clearRunTables, Pressure, PressureGeneration and Wall should each compare byte-equal to a freshly made RunState. That covers the case where the mark equals the capacity and confirms nothing else survives. The second test guards against a writer that bypasses its mark. It reads every .dat file under examples, tests/run/golden and tests/run/earlier_runs and runs them one after another through runEngine, so each run follows others. After each run it clears the shared state and compares Pressure, PressureGeneration, Wall, Curves and Input.Sections byte for byte against a fresh state.

In that second test, I assert there are at least 14 inputs so a missing directory cannot turn it into a silent pass. I read each file with a small fopen/fread helper, and I compare parts with memcmp. Comparing whole parts by bytes also catches fields I forget to reset, not only table entries. For that to hold, clearing should restore each part from a fresh value rather than field by field.